The compile command has to cope with an XML description nested more deeply than the loader is built to handle. Thousands of nested elements, one per line, should be refused before any output is written, whatever the depth. The refusal should be a single line giving the file and the line where the nesting first goes too deep, say the depth the loader accepts, and exit with code 1, the same as every other bad input. Without this, a pathological file could take the tool down instead of getting a clear error.

The output-refusal test drives each command through a table of arguments and expected one-line messages, and checks that nothing is written. Compile is already exercised there for bad outputs, but nothing covers a description whose nesting goes far past what the loader is built for. A recursive reader could exhaust the stack on input like that long before it reaches any error path. So the loader probably needs an explicit depth cap, and I want its value exposed as a public constant, tal::CXMLLoader::kMaxDepth. Then the test can build its expected message from the constant and does not repeat a magic number.

The message names the file, then "line N", where N is the limit plus one, because each opening element sits on its own line. The text reads "nested deeper than the L levels the loader takes". I build two files, one at 20,000 levels and one at 100,000. Both should give the identical line, and that identity is what shows the check fires at the first level too deep rather than somewhere dependent on total depth. The closing tags are all on one final line so only the openings decide line numbers. Both cases write to out.bin, and the table already checks that nothing appears there.

In the loader, the depth check has to come before descending, or before pushing, if the reader works iteratively. It should report the line of the offending opening tag. The compile command must validate fully before opening its output. Whatever builds the message should print it the way other file-scoped errors are printed, path first. The test file needs to include Core/CXMLLoader.h to reach the constant.